When a configuration is opened and saved without touching the comment, the saved comment can differ from the one in the file: characters the comment editor flattens, such as non-breaking spaces or special separators, get rewritten. An untouched comment should be written back as it was loaded, and an edited one should keep the characters the operator sees.

Today CurrentConfiguration takes mComment->toPlainText() and runs it through ToCrLfLines, which calls ToEditorLines, turns paragraph separators into '\n' and then every '\n' into CRLF. toPlainText probably also swaps characters such as non-breaking spaces for plain ones, so a load followed by a save is not a faithful round trip. I will build the text from the document's blocks instead, joined by '\n', since block text keeps the characters as typed. ToCrLfLines then only needs ToEditorLines plus the CRLF step. SetComment records the loaded text and the block-based text it produced. If the editor still shows exactly that text, I save the loaded original, with its line breaks normalised to CRLF. actNew has to go through SetComment({}) so this record is reset.

I will add UnitsToQString so a std::u16string_view converts straight to QString. Tests should check that a comment with non-breaking spaces and mixed line breaks comes back unchanged apart from CRLF, and that an edited comment is saved as its block text.